Several places in the UI follow a state change (the current layer, the window made active, the registered dialogue form) by updating the status, menus or view. Each must not make the command under way fail when memory runs short. If it does run short, the update should be retried once from the event loop. Today each place builds its own single-shot zero-interval timer and its own try/catch. The goal is one shared, tested behaviour, so the three copies cannot drift apart.

At present TNewImgForm holds two QTimer pointers, FSelectFollow and FActivateFollow. BuildLayerPanel creates both as single-shot, zero-interval timers and connects them. LayerNavSelectLayer and ActivateImage each wrap the follow call in try/catch on std::bad_alloc and start the timer on failure. The activation timer's slot checks that GActiveImageWindow is still this window before calling FollowActivation(FActivatedAgain). TMainForm repeats the same setup for FDialogueFollow in its constructor. I want a small TFollowUp helper that owns an owner object and a callable. Run() calls it at once, and on bad_alloc schedules one retry from the loop. With that, the header keeps two TFollowUp members that are initialised in-class with lambdas. The timer setup in BuildLayerPanel disappears, and each call site becomes Run().

The in-class activation lambda needs the active-window check. GActiveImageWindow probably is not reachable from the header, so I move the declaration of ActiveImageWindow() above the class, with a forward declaration of TNewImgForm, and drop the QTimer forward declaration. Before, FActivatedAgain was set only in the catch. Now ActivateImage sets it before every Run, which covers the retry case too. TMainForm's FDialogueFollow becomes a TFollowUp in the same way, and the QTimer include goes from TNewImgForm's source. The tests should pin down three things. A first bad_alloc does not escape Run. Exactly one retry happens from the loop. A later Run that succeeds calls at once. They should also show that destroying the follow-up drops a pending retry and leaves no children on the owner, so nothing fires after a window is gone.